The editor's window-message interface for external tools and other instances (save, open a file, get and set text, caret and row queries, selection, output mode, jump to line, reload settings) is named in the code with the project's own constant style, such as kWmAppSave and kWmJumpLine. Tool authors and documentation refer to these messages by their interface names, such as WM_APP_SAVE and WM_JUMPLINE. The code, its comments and its tests should use those same names, so that reading the handler or a test maps directly onto the interface. The message numbers and their behaviour must not change.

Today the message numbers are inline constexpr values in the vellumo namespace, named kWmAppSave through kWmAppSetSel, with kWmJumpLine, kWmReloadIni and kWmJumpEnd for the jump and re-read messages. They are used in the dispatch switch in Answer, in IsInterfaceMessage and MessageAllowed, in SettingsFolderRequested where it re-sends the reload message to the form, in header comments, and in two test files. What a sender writes and what the code reads differ only in spelling, but that is enough to make searching awkward: someone holding a tool's source that sends WM_APP_GETTEXT cannot grep the editor for that name.

I want every one of these identifiers renamed to the interface spelling: WM_APP_SAVE, WM_APP_OPENFILE, WM_APP_GETEDITWND, WM_APP_SETSTATUSTEXT, WM_APP_GETEDITMODE, WM_APP_GETSELMODE, WM_APP_SETINIFOLDER, WM_APP_GETTEXT, WM_APP_SETTEXT, WM_APP_GETCARETROW, WM_APP_GETROWCOUNT, WM_APP_GETCOLCOUNT, WM_APP_GETTOPROW, WM_APP_GETLEFTCOL, WM_APP_GETOUTPUTMODE, WM_APP_SETOUTPUTMODE and WM_APP_SETSEL, plus WM_JUMPLINE, WM_RELOADINI and WM_JUMPEND. The values stay exactly as they are, including the mixed forms like 0x8000 + 400 next to 0x8191; I am renaming, not renumbering, because the numbers are the contract with tools already in use.

I keep them as typed constexpr constants in the namespace rather than turning them into #define macros, even though the uppercase WM_ spelling looks like the Windows headers. Macros would lose the namespace and the unsigned type that the switch and the range check in IsInterfaceMessage rely on. The risk of the uppercase names is a clash with a macro of the same name from windows.h or another header; the Windows headers define WM_APP itself but, as far as I know, none of these longer names, so I should still check that nothing in the project or its includes defines any of them, since a macro would silently rewrite the declarations.

Besides the header, every use has to move in the same step, or the build breaks: the case labels in Answer, the three document-changing cases in MessageAllowed, the range bounds in IsInterfaceMessage, the SendMessageA call in SettingsFolderRequested, the header comments that mention kWmAppSave, kWmAppSetSel and the TSelRequest note, and both test files. The jump and reload constants are declared somewhere other than the block of app messages, so I need to find and rename that declaration too. A project-wide search for the old kWm prefix afterwards should turn up nothing.

The edge cases are the range semantics. IsInterfaceMessage accepts everything from the first app message to the last inclusive, unused numbers included, and Answer's default returns 0 for those; the renamed bounds must still be the first and last values, so WM_APP_SAVE - 1 and WM_APP_SETSEL + 1 remain outside. The gating of save, open and settings-folder while a tool waits or a modal dialog is up must keep pointing at the same three messages.

For tests, the existing ones already pin behaviour and only need the new names: the unit test that walks every number from WM_APP_SAVE to WM_APP_SETSEL checks IsInterfaceMessage and MessageAllowed, and the window-level tests check that a busy document answers zero, that open validates the name before asking to save, that box selections read as rows and replace as a box, and that a locked document refuses set-text. If they compile and pass unchanged in substance, the rename kept every number and every branch.